RW5 side shots given as quadrant bearings (BR records such as N50E) must land in the quadrant the bearing names, even when the job's azimuths count from south rather than north. Otherwise imported points end up in the wrong place.

The RW5 fixture with an MO record already has its AZ0 shot come out at 0, -10, which shows that azimuth zero points south in that setup. A quadrant bearing is different. "N50E" states its reference direction outright, so it should not be rotated by whatever azimuth origin is configured. I suspect the BR value is probably fed through the same azimuth-origin handling as AZ. That would flip it into the south-west quadrant. I still need to check the reader. The fix belongs where the bearing is turned into an azimuth. The bearing should resolve to a true north-based direction and skip the origin offset that plain azimuths get.

To pin this down I'm extending that fixture with a shot to point 13: BRN50.0000E, ZE100.0000, SD10.000, description B. In this fixture's angle units a zenith of 100 is horizontal, and N50E is half a quadrant. The point should come out at 7.071, 7.071, 0.000, not mirrored. The existing "4: 'abc' is not a valid angle" warning and the feet note must stay as they are. The new record should add no warning of its own.